The sources are not laid out the way the project's current formatter settings want. Some statements are wrapped early, as if for a narrower line width, and some lines elsewhere run past the limit. A formatter check would flag these files, and every later edit picks up unrelated layout churn that clutters review. The files should be brought in line with the formatter as configured now, with nothing but whitespace and line breaks changing. Parsing of the GSM fault and option strings, and the settings dialog tests, must behave exactly as before.

In the GSM option parser, ParseRule and ParseGsmOption put the trailing "return false;" of their range checks on a line of its own, even though the whole if statement fits on one line at the width now configured. ParseKind's kKinds table is packed two entries per row, which also reflects an older, narrower layout. None of this affects behaviour. The table still maps "any", "version", "textmode", "delete", "store" and "read" to their GsmCommandKind values. The bounds also stay as they are: times must be from 1 to 1000000, and slots from 1 to GSM_SLOT_COUNT. The trouble is only that the text and the formatter settings disagree.

I want to run the formatter over the files rather than rewrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. It also means accepting the layout the tool picks, even where it differs from what I would write by hand. kKinds becomes three entries per row with aligned columns. In the settings dialog test, lines get split: the QGroupBox loop body goes onto its own line, and the captionIds map goes to one pair per line. kExtendedOnly, by contrast, fits on one line again. These moves run in both directions across the files, which is consistent with a single width setting and no hand tuning. Other files probably need the same pass, and that is worth checking across the project.

Since only layout changes, I do not need a new test. I must confirm that no token, literal or comparison moved or changed while being rewrapped, especially the range checks and the caption strings. The existing parser and DeviceSettingTest cases should pass unchanged, and a formatter dry run over the files should report nothing left to fix.